Building the canvas scene for a page always produces every shape and connector, even when only a small part of a large page is on screen. On big diagrams this wastes work on objects nobody can see. I want the scene builder to optionally take a visible rectangle and keep only the objects whose drawn area meets it. Callers that pass no rectangle should get the full scene as before. The test for "meets the rectangle" must use what is really painted: rotated corners, text spilling past a shape, arrowheads and connector labels. Otherwise objects would be dropped while partly visible.

Today `buildCanvasScene` takes the page, the selection-related arguments, a zoom of 1 in the tests and one more set, and probably walks every layer and emits every shape and connector. Nothing limits the output to a viewport. I want an optional trailing rectangle. When it is absent, the behaviour must not change, so existing callers keep compiling and keep getting the whole page. When it is present, each object is kept only if its drawing bounds intersect the rectangle.

The hard part is the bounds. The obvious choice in the code, a shape's own x, y, w, h, is wrong in three ways. First, rotation pushes the corners outside the unturned box. Second, text that does not fit is still drawn centred, so it overflows the box above, below and to both sides. Third, a connector's visible extent covers its route plus the arrowhead and a label that may be wider than the route. So I want a per-shape and a per-connector helper that returns a conservative axis-aligned box covering all of that. A box that is slightly too large only costs a little extra drawing, while one that is too small makes things pop in and out at the edges. I'd rather err large than compute exact glyph geometry.

Connectors need care during culling. A connector whose endpoints are both off-screen can still cross the view, and one anchored to a far-away shape still reaches into the rectangle. It has to be judged by its own bounds, not by whether its endpoint shapes survived. The far shape itself should still be dropped.

Tests should pin this down with numbers that are easy to derive. A plain 140×64 shape's bounds contain its box. At 45° its half-extents are 70·cos45 + 32·sin45 ≈ 72.1 about the centre (170, 132). The turned bounds must contain that square and the unturned ones must not. Twelve lines of the alphabet in a 40×20 box must spread well past the box: the top goes below −50, the bottom past 70, and the left below −100. A curved, labelled connector between two 100×50 boxes must cover the box from (50, 50) to (350, 200) padded by 10. Finally, a page with a near shape, a shape at 5000 and a connector between them should give two shapes unculled. With a rectangle around the near shape it should keep only "near" but still keep the connector.